In a plain rename run, a step's file is stamped when the plan is prepared, before any step runs. In a chain within one run, such as c→e followed by e→d, the file that actually reaches e's second step is the one the first step put there. The plan saw a different file at e, or none at all. The journal therefore records the wrong file for that step, and undo cannot recognise the very file it has to put back. The journal should record the file each step really moves, so that undo works on chains inside a run.

When m_stampsAhead is set, the preparation loop takes stampOf(operation.source, …) for every operation up front and keeps it in moved, links and mode. For a rename run, fileOperation then just calls renameNoReplace. That is fine when every source holds the same file at run time that it held at planning time. It breaks when an earlier step of the same run targets a later step's source. The stamp describes the old occupant, or is empty, while the rename moves the newcomer. Undo matches by that stamp, so it would refuse the step or mistake the file.

Re-stamping every step as it runs would cost a stat per step, even though the risk only exists in two cases. The first is a step whose source was already empty when planned. The second is a step whose source is a target of some step prepared earlier. So I keep a set, m_plannedTargets, of the targets prepared so far. During preparation each operation gets a lookAgain flag: it is set when moved is empty or when the source is in that set. After the flag is set, the operation's own target goes into the set. This depends on operations being prepared in the order they run, which the "operations come in their numbers' order" path suggests. Whether that also holds in the ordered case still needs a look.

When a flagged step runs, lookAgain(index) stats the source again. If nothing is there, it leaves the plan alone and lets the rename fail as before. It also does nothing if the stamp and link count still match. Otherwise it updates the operation and writes a Moved record through m_journal->recordMoved before the rename. The journal side needs that record type and parsing for it, plus a mutex, because this write can happen beside a flush on another thread. While I am in fileOperation, I also pass the journal's halvesOf(index) to renameNoReplace, so that a rename done in two halves records its first half. When there is no journal it gets an empty RenameHalves.

Tests should cover these cases. For a chain c→e, e→d, the journal must hold c's file as step two's moved file, and undo must restore both names. For a step whose source was empty at plan time but filled by an earlier step, the same should hold. An independent step must write no Moved record. A journal containing a Moved record should parse back, and the record should override the step's moved stamp and links.